Two test files each have their own code for running part of a test as another, unprivileged user while the suite runs as root. The text-file tests have a small helper returning a string. The file-replacement sync test forks by hand and reports failure as a bare exit code (1, 2 or 90), which says little when it fails. One shared helper should serve both, and a failing sync test should report readable text. The test where another user's run is killed should also pin down which leftover files remain in the folder after a different user's write.

Right now the text-file tests define `InChildAs(uid, body)` locally, along with `kNobody` (65534) and `kOtherUser` (65533). It makes a pipe and forks. The child drops its supplementary groups and calls setgid and setuid to the given id, runs `body`, and writes the resulting string to the pipe. A `RuntimeError` becomes "raised <number>: <description>", and a child killed inside `body` yields an empty string. The parent reads until end of file and reaps the child. The file-replacement test `AFolderThatCannotBeOpenedHasItsFileSystemSynced` repeats the user switch inline with the hard-coded 65534. It turns the outcome into exit codes 1, 2 or 90, and decodes them only in a failure message.

The duplication is the real problem. The two copies can drift apart, and the exit-code version throws away the error text. The helper already does what the sync test needs, so I will move it into a shared test header under the `test` namespace together with the two uid constants. Both files will include that header. Exposing the local function from one test file to the other, or adding a second copy, would keep the coupling. Sharing both the helper and the constants also stops the uid values from being spelled out twice.

In the sync test, `body` returns "ok" or "not synced" based on `::testing::Test::HasFailure()` in the child. Expectations that fail in the child never reach the parent's gtest state, so they have to come back through the returned string. An unexpected `RuntimeError` now arrives as its own "raised …" text rather than code 2. A failed user switch arrives as "could not become the user" rather than code 90. In both cases the parent's single `EXPECT_EQ(result, "ok")` prints the text directly. The sync test no longer needs the grp.h and sys/wait.h includes. The text-file test file probably still uses some of its own process headers, so I need to check which ones are still used there once the helper moves out.

In the killed-run test, the `folder_mode == 0777` branch already asserts that only the target remains after `kOtherUser` writes. The other branch jumps straight to the next `Write`. I want to pin down the intermediate state there as well. After the other user's successful write, the folder should hold `O6014.txt`, `O6014.txt.krv-new` and `O6014.txt.krv-saving`. That is probably because in that folder mode the second user cannot remove the leftovers of nobody's killed run. Writing this down makes it explicit that the leftovers are tolerated, not silently removed, and that the following `Write` clears them down to the single target. If this behaviour changes later, the test will show it.

While in `FileReplacement::Lock`, I will fold the flags shared by both opens of an existing lock file (`O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`) into one local constant. That keeps the two opens from drifting apart. I will also reword the `EEXIST` comment. The loop does not ask the other writer anything; it retries and tries that writer's lock. Neither edit changes behaviour.

The existing assertions should pass unchanged after the move: "ok" for writes by different runs, and the exact "raised 70: …" message when a second run hits an active writer. These confirm the shared helper behaves the same as the local one. The sync test should keep checking that the file is written and synced in order when the folder cannot be opened.